Some settings, such as ai_prices and the browser's cookie_path, cookies and headers, can only be read from the configuration file. Today they are declared as full options, as if they could be given on the command line. They should be file-only keys, so their declaration says plainly what they are.

Right now ai_prices in AiArgs is an Option<ordered_json>, yet nothing uses it as one. GetParser only passes ai.ai_prices.key to options.Declare. Extract only calls config.Find(given.ai_prices.key) and falls back to null. The price table checks the value later, together with the entry's name. The Option wrapper adds nothing here and suggests command-line handling that does not exist. The browser's cookie_path, cookies and headers follow the same pattern.

I'll declare ai_prices as a plain OptionKey with ValueKind::kJson in AI_SECTION. I'll add a comment saying it is read from the file only. Then the call sites pass the key directly. The browser fields change the same way, and their file_only lambda takes an OptionKey. Behaviour should not change: the lookup is the same, and so are the null fallback and the declaration. A test should confirm that ai_prices still comes from the file, is null when absent, and is still declared. I also need to check the whole project for other uses of .key on these fields.